Reading an item can currently hand the caller more or less than its declared uncompressed size. Data that runs past that size, or ends short of it, is accepted or mislabelled. A stored item whose two sizes disagree is accepted too. Such items should be refused as corrupt archives. Otherwise a small declared size can hide a much larger item.

Today ItemStream::read treats any read that returns n <= 0 before the declared size is reached as FlateFailed. That is wrong when the data simply ran out, because a truncated archive is not bad deflate. Once left_ reaches zero, read only compares the CRC and never checks whether the source still has bytes. open also takes a stored item's compressed and uncompressed sizes on trust. I plan to add a private helper, failure(n). It returns CorruptArchive when n is 0 or the inflater is starved, and FlateFailed otherwise. At the end of the item I read one probe byte. If a byte comes back, the result is CorruptArchive. If the probe fails, failure decides. I refuse the overflow instead of cutting it off, so a lying size is never quietly accepted.

For method 0, open checks that compressed size equals uncompressed size plus EncryptionHeaderSize when the item is encrypted. The header comments need updating to say this. Tests should cover trailing data, short data, mismatched stored sizes, and damaged deflate still returning FlateFailed.